The unit management window can be saved or picked with a blank or whitespace-only unit name, and such a unit can't be told apart in a product's unit box. It should be refused, stay unsaved and not be handed over, and the window should stay open on that row. Picking should also report clearly whether a unit was chosen, not leave a stale or -1 id.

Right now TUnitForm registers itself in a global singleton through instance(), reaches the connection via MainDM(), and ShowUnits(bool pick) returns the modal result while the choice lands in the public SelectedUnitID. That field starts at -1 and comes back as -1 when the table has no rows, so a caller has to test for -1 to know nothing was chosen. The save and select buttons post with no check on unitName, and nothing catches a thrown error at the button. I'll add a beforePost that throws AppError for a trimmed-empty unitName, and wrap the button handlers in Guarded so the refusal is reported and the window stays open. Because "选定" calls checkBrowseMode before reading the id, a nameless row stops the pick there.

I'm splitting the API into ShowUnits() for upkeep and PickUnit() returning std::optional<int>, which is empty when the window closes or the list is empty. The form takes TMainDM& explicitly, and UnitInUseMessage takes a Connection&. Callers such as the product edit form need updating. Tests should cover empty and blank names on save and on select, plus the picked id and the empty-list nullopt.